The test file for the image readers and writers, and the nested PNG decoder setup elsewhere, still hold lines longer than the project's current, narrower line-length limit. Anyone who runs the formatter over these files gets a pile of unrelated rewraps mixed into their own edits, and a format check would flag them. Please bring these files into line with the formatter's current output so that reformatting is a no-op again. Nothing about what the tests check, or how the decoder behaves, should change. This is a layout-only cleanup.

The test file builds decoders and encoders through the zel C interface and sweeps readers and writers over a table of cases. Several of its lines sit right at the old width. These include the chained `zelSetDecoderParam` calls in `read_layers` that set `ZELDECPARAM_FORMATS` and `ZELDECPARAM_IGNORE_EXTENSION`, the `kPvrtc4` parameter table, the APNG `ReaderCase` and the PVR `WriterCase` entries. The section banners (Fixtures, Readers, Writers) are comments padded with dashes out to that same width. Each of these is now longer than the limit the formatter probably enforces after a settings change, though I still want to confirm where that limit is set.

The cause is only the width. None of these lines is wrong. The formatter has to wrap them, and until someone commits the result, every later edit to this file will drag the rewraps along. I'd rather land the layout change alone, so that later diffs stay readable and a format check passes.

I could hand-tune the layout, for example by shortening the dash banners so each comment still fits on one line. I'm not doing that. I'm taking the formatter's output exactly as it comes, so that running the tool again changes nothing. The cost is cosmetic. Each banner becomes a short title line plus a second comment line of dashes, which looks a bit odd. Trimming the dashes is a separate choice I can make later without affecting anything else.

The other rewraps are ordinary. In the `read_layers` condition, the first assignment to `out.code` breaks after the `=` and the call continues on an indented line. The `||` chain and the `!= 0` comparisons stay exactly as they were, so the order in which parameters are set is unchanged. It still sets the formats first and ignore-extension second, and it still returns early on the first nonzero code. `kPvrtc4` splits between its two brace entries, with the same values. The APNG reader case opens its brace on one line and puts the name, file, lambda and `{ZELFMT_APNG}` filter on the next. The PVR writer case moves its trailing `false` onto a continuation line. I'm checking that no argument, brace or initializer order shifts in any of these.

Another file needs the same treatment. In `make_png_decoder`, the condition combining `!nested` with the PNG-only `ZELDECPARAM_FORMATS` call is too long. It wraps after the `||`, and it still calls `error_abort(ZELERR_MEMORY)` on failure. That is decoder code rather than test code, so I'm being especially careful that the short-circuit order stays intact: the null check has to run before the call that dereferences `nested`. Other sources may need the same pass, and I'll run the formatter across the tree rather than assume these are the only offenders.

No new test is needed, because nothing observable changes. What should hold afterwards is that the reader and writer sweeps instantiate the same case names and pass exactly as before. Running the formatter again over these files should then produce no further edits. That check is the one that actually pins this change down.